The fake logging library used in tests guards its recorded-call list with a mutex that has a very generic name. When it is built or linked alongside other test code that also has a generic lock, the name is confusing and risks clashing. It should have a clearly distinct name.

The fake log library keeps an anonymous-namespace `std::mutex g_lock` that guards `g_calls`. `Record` locks it to append a call name. `fakelog::Reset` locks it to clear the list, and `fakelog::Calls` locks it to return a copy. Because it is in an anonymous namespace, it has internal linkage. So a true linker clash is unlikely unless this source is pulled into another translation unit, for example by being included or amalgamated. Still, `g_lock` says nothing about what it protects, and probably other test sources use the same name, which makes searching and debugging harder.

I am renaming it to `g_fake_log_lock` and updating all three lock sites, with no change in behavior. I keep the mutex at file scope and do not move it into a struct, so the change stays minimal. I still need to check whether any other file refers to `g_lock` through an include of this source. Existing tests of recorded calls, reset, and the init result should pass unchanged.